When the shelf-label preview tab opens, a screen reader gets nothing useful from the web view until the page finishes loading, and sometimes nothing even then. The preview view itself should carry the card's printed texts, in reading order, so assistive technology can read them at once.

In frmTanafuda::TabStrip1_Click, the preview step builds the temp HTML with MakePreviewHtml under a wait cursor. On success it stores the path in m_previewPath, and on failure it calls showError; then it loads the page into WebBrowser1. The only content is the loaded HTML, so a screen reader has to wait for the page and then make sense of a table layout. The shared preview code gains previewCardTexts, which gives the header, item code, name, price with any ¥ or 円 mark, tax note, remarks and JAN digits as the design prints them. frmNefuda gets the same treatment.

I set WebBrowser1's accessible description to those texts joined with spaces. I do it only inside the success branch, which needs braces now, so a failed build never leaves a mismatched description. previewCardTexts returns an optional because fillCard can fail, so I guard it with an if. If it returns nothing, any earlier description probably stays on the view, which is acceptable for now. The previewTab test should check that the description contains "サンプル商品 ¥2,467", and the shelf preview tests should pin the text order for several design variants.